The reference-corpus measurements, meaning decode throughput and compressed sizes against zlib level 9, run on blocks made by a simple greedy encoder kept for benchmarking. Real users get blocks from the packer. The numbers should reflect blocks from the packer at its best level, so the comparison with zlib is fair.

Right now CompressBothWays fills file.block by calling GreedyBlockCompress from the bench greedy encoder. zlib, for comparison, gets compress2 at level 9. So we set zlib's strongest effort against a simple greedy parse rather than our real encoder. The packer's BlockCompress takes a level, and LEVEL_BEST is the one to pick here. According to the fuzz-seed notes, the best level switches literal formats and offset widths within a block. That makes it both the fair opponent for zlib level 9 and a decode path closer to what users get. I could have used the fast level, or kept the greedy encoder beside it, but a single column at the best level matches zlib's setting.

The include moves from bench/greedy_encoder.h to packer/block_encoder.h. BlockCompress is called with the same uint32_t size. The seed writer and the comments on the corpus struct and the benchmark change along with this. It still needs a look whether anything else calls GreedyBlockCompress. A check should confirm that each corpus block still decodes to file.data before it is timed.